The console's history can be exported as CSV or as a single vehicle's track, but a dispatcher cannot get a fleet activity report over a span of time, for chosen vehicles or for the whole fleet. We want a report that can be requested and canceled and that shows progress. It has to be built without stalling the console, because a span can hold millions of events. Events still queued for writing must count toward it.

Today Store hands long history work to its StoreWorker on the store thread. exportTrack hands out a job number from a counter, and the worker runs the job with queued invokeMethod calls. cancelTrackExport reaches the worker the same way. A report should follow that pattern. requestReport first calls flush() so that queued events are part of the report. It then takes the next number from m_nextReport, increments m_openReports and queues worker->startReport with the request and the chunk size. The chunk size is the m_reportChunk member rather than the constant, so tests can shrink it. cancelReport only queues a flag to the worker. The worker stops before its next chunk and reports the cancel through reportFailed. Because the worker queues even the first chunk, a cancel sent at once is seen before any reading happens.

The finished FleetReport reaches windows through queued connections, so the constructor has to call qRegisterMetaType for mapvale::FleetReport. The worker decrements m_openReports on the Store's thread when a job fails. The ready path should probably do the same, which still needs a check. Tests should cover several things. Chunks that end inside a run of events at the same instant must not drop or repeat any event. The progress and ready signals must fire. A span with no beginning or end must fail. An early cancel must report that it was canceled.